`query --where` and `sql ... WHERE` over MENTRENQ should keep the same rows for the same condition, and today they often do not. A condition the view does not take, such as `REPORT <> YES`, is refused by the module with a non-zero exit. A number written as text, with blanks, or as `1e2` is refused with "MAXWAITTM holds whole numbers". An ASID cannot be written in hexadecimal the way operators usually write it, for example `X'0052'`. Users need `query --where` to behave like SQL, so that a filter tried in one command means the same in the other.

Today `query --where` hands every condition to the view as an index predicate. The view accepts only "=" on its index columns and only two combinations: the report alone, or one major, minor and Enqplex. Anything else is refused. `REPORT <> YES` reaches `setupIndices`, which traces "index operator must be "=" (EQ)", and the query exits 3. A number column compared with anything but a plain whole number is refused during parsing with the "holds whole numbers" message. The `sql` command runs the same conditions through SQL and answers them all. So the two commands disagree, and the user sees that as a bug.

The root cause is that the view's narrow predicate set acts as the whole filter. I don't want to widen the view, because its combinations are its contract. Instead, `query` sends the view what it can take: the report when no valid resource combination is given. It then checks every `--where` condition itself on the rows that come back. The trace should then show "OP: EQ COL: REPORT" rather than the refusal. The checks on the rows then have to follow SQL's comparison rules exactly. Otherwise the two commands still drift apart, only more quietly.

Those rules are where the edge cases are. Text comparisons are exact. A trailing blank in `'SYSDSN '` matches nothing, and `enqplex = mimplex` matches nothing because values keep their case, even though column names do not. `MINORNAME > 'P'` is an ordinary text comparison. An empty literal matches empty columns, so `OWNINGAS = ''` keeps all 9 report rows. An unquoted value with inner blanks, like the PAYCALC minor name, stays one value. On number columns, SQL converts text to a number, so `'100'`, `' 342 '` and `1e2` must compare as numbers. That is why the error text becomes "MAXWAITTM holds numbers". Several `--where` options join with AND, including ones the view never sees, like `TYPE <> 1`. ASID also takes `X'0052'` or `x'3E'` in either case, equal to 82 and 62.

A few other things move with this. The index predicate operator is probably better as a named enum, `zrx::IndexOp`, than a bare integer, and the index-predicate tests have to follow that. The query test that expected exit 3 becomes one showing that `REPORT <> YES` gives only the header and that `REPORT <> NO` equals `--report`. The existing test of the error text needs the new wording.

The main test should not hard-code expected rows. It should derive them from `sql`. For each case I select all seventeen columns joined with commas, skip the heading and its rule, and end each line with CRLF under the CSV header. The demo values hold no comma or quote, so this matches `query --format csv` byte for byte. I also count the rows for each case, so a case where both commands return nothing by mistake cannot pass. Some cases, like the Enqplex `PROD` one, expect 0 rows, and others expect 1, 2, 3, 4, 5, 6 or 9.

The hex test should compare `X'0052'` against decimal 82 and check that the PRDC GLPOST row appears. Separately, an SQL count over a blank Enqplex should give 0. The view would refuse that resource, so the report that answers for it finds no such row.